The AVX2 field converter is slower than it should be on long lines. Every field goes through the same bounds-checked load, which tests against the line length and may take a careful path, even though almost every field sits well inside the line with at least 16 readable bytes after its start. I want the body of the line read without those per-field tests, keeping the careful handling only for the last fields and for groups the kernel cannot take. Output must not change: the same values and the same count of fields converted, for every width and every line length.

Right now `convert_avx2` walks the fields four at a time, and each group calls `read_pair` twice, or once when it holds two fields or fewer. `read_pair` loads two fields through `load_field_bytes`, passing `line_length`, the offset, the layout and the width, and then checks the shape, sign and digits. It probably tests whether 16 bytes fit before the end of the line and otherwise uses `from_end` to shuffle the field down. It also falls back to the first field when the second lies past `count`. After converting, the loop stores the four floats when there are no misfits, `exact` is 0xF and the group is full. Otherwise it keeps only the leading taken fields. So every group, even in the middle of the line, pays for the bounds test, the `count` test and the final branch.

My plan is to split loading from checking. `read_pair` will take a ready `__m256i` of two fields in two lanes, and loading moves into two helpers. The existing careful path becomes `pair_bytes`, with unchanged behaviour. A plain path, `inner_pair_bytes`, does one `_mm256_loadu2_m128i` of the 16 bytes at field `first` and the 16 bytes at `first + 1`. I prefer this to keeping one `read_pair` with a flag or hoisting the test. The check and convert code stays shared, and the caller decides once, per region, how to load. I cannot pad the caller's buffer, so reading past the end is not an option.

The loop then splits in two. `inner` counts the fields whose start plus 16 is within `line_length`: (line_length − 16) / width + 1, or zero when the line is shorter than 16. The fast loop runs while both i + 4 ≤ count and i + 4 ≤ inner, so all four fields of a group, including field i + 3, have 16 readable bytes. It stores the floats only when both pairs have no misfits and `exact` is 0xF. At the first group that fails it breaks without storing. The second loop then starts at that same i and redoes the group with the careful loads and the existing leading-fields logic. Nothing beyond the break point has been written yet, so the earlier semantics hold. The tail loop no longer needs the full-group shortcut, because the fast loop already covers full inner groups.

Separately, `widened` takes a `width` only to build the sign shuffle through `sign_placement`. I am moving that table into `FieldLayout` as `sign_marks`, widened with `both_lanes` like the others, and dropping `sign_placement` and the width parameter. Its lanes must match the old table exactly: Z everywhere, byte 14 equal to width − 3 and byte 15 zero, per lane. The new entries in `kSixDigitLayout` and `kNineDigitLayout` say just that. The initializers are positional, so `sign_marks` must sit between `digit_groups` and `from_end` in the struct. Any other code that builds a `FieldLayout` needs a look.

The edge cases are lines shorter than 16 bytes, where `inner` is zero and everything takes the careful path. Another is a line whose last group straddles `inner`, where the fast loop must stop before reading past the end. Others are counts that are not a multiple of four, and a bad or inexact field in the middle of a long line, where the fast loop must hand over without storing that group.

Tests should compare the output and return value against the scalar converter for both widths. They should cover line lengths around 16 and around each multiple of the width near the end, and fields whose start plus 16 lands exactly on `line_length`. A misfit or inexact field should be placed at the first, middle and last position of a group. Tests should also use negative signs and negative exponents, to pin down the moved sign shuffle.